A long report's main part is deflated in pieces on helper threads while the part is being written. Today each piece is half a megabyte. That means a mid-sized main part is deflated whole on the caller's thread, and every helper thread holds about 2 MiB while it works. We want smaller pieces, so that parts above a lower size get the threaded path and each thread's memory drops. The output must keep its current guarantees: the bytes depend only on the content, and the size stays within a thousandth of the writer's own stream. The test and the comments should state the new threshold.

Right now PartDeflater cuts a part into pieces of kPieceBytes, which is 512 * 1024. Those cuts fall at fixed lengths, whatever lengths are given to add(). A part that fits in a single piece is deflated on the caller's thread into the very stream writePackage makes. A longer part is split, each piece is primed with the last kWindowBytes of the piece before it, and the pieces are flushed so that together they form one deflate stream. I plan to halve kPieceBytes to 256 * 1024. A main part between 256 KiB and 512 KiB then gets the threaded path, and the per-thread working set falls to about 1 MiB. The comment in startThreads and the header comment on PartDeflater have to say so. I am keeping the window priming and the thread limit as they are; the number of pieces is the only thing that changes.

The test APartDeflatedWhileItIsMadeIsOneStreamOfItsContent has sizes chosen around the old boundary: 400 KiB lies below it, and 512 KiB sits exactly on it. I will move them to 200 KiB and 256 KiB. That keeps one case well under a single piece and one case at exactly one piece, the edge where the byte-for-byte comparison with writePackage has to hold. Zero bytes and 3 MiB stay as they are, and 3 MiB now spans twelve pieces. The comp_size branch changes to content.size() <= 256 * 1024, because exact equality can only be expected for a single piece. Above that, b.comp_size must stay below a.comp_size * 1.001.

The second call to deflatedInPieces feeds the content in different chunk lengths, and one of those lengths should equal the new piece size. That way it checks that add() lengths lining up with the cut points still give identical bytes. Smaller pieces mean more flush points, so the within-a-thousandth bound on the 3 MiB case is the assertion I need to see still holding.